Each IChannel getter guards against null output pointers in its own way: some go through a reporting helper, while get_BufferDelays checks by hand. GPIO and Pin do the same. The shared interface should own that argument checking. Then every hardware object rejects bad pointers the same way, and each implementation only has to supply the behaviour.

Right now Channel overrides the IChannel methods publicly. The simple getters (get_ParentCodecIndex, get_ParentPinIndex, get_ChannelIndex, get_HwPinNumber) go through Report(member, value), which probably handles the null case. get_BufferDelays returns E_POINTER itself before calling SelectChannel. The interface is probably being reshaped so that its public entry points are non-virtual wrappers that check the pointer and forward to protected virtual hooks. I'll make Channel's overrides protected do_-prefixed hooks and keep them out of direct reach. The public accessors such as channelIndex() and hwPinNumber() stay as they are.

Once that check lives in the wrapper, Report and the manual E_POINTER test are redundant, so I'll write *value directly and drop the unused includes and using-declarations. The negative-value E_INVALIDARG check in put_BufferDelays stays, because it is a Channel-specific rule and not a pointer check. SelectChannel failures must still propagate unchanged. GPIO and Pin need the same conversion, and any caller that reached these methods through the concrete class needs a look.

The risk is that the hooks now dereference the pointer unconditionally, so a test should confirm that a null pointer passed through IChannel still yields E_POINTER. It should also check that each getter returns the values passed to Init, and that put_BufferDelays still rejects negative values.